The command-line `site` tool can set most of what the site manager's editor offers, but not the connection security. A site's choice between plain FTP, TLS, and TLS-if-available can't be changed from the command line, and `show` doesn't report it. Scripted setups therefore have to fall back to the GUI for this one setting. I want the tool to accept `--security ftp|tls|tls-if-available`, to refuse any other word clearly, and to show the current choice along with any certificate the site has already accepted. Switching a site back to plain FTP should drop that accepted certificate.

Today the tool describes every editable setting with a row in `kFieldOptions`. Each row carries an option name, the label `show` prints, and either a text `SiteField` or an on/off `SiteFlag`. `parse` validates each value by its kind, and `applyFields` writes text fields first and flags after. `show` walks the same table. Security fits neither kind. It is a three-way choice stored in `site.Security` and read back through `site.security()` as a `sites::SiteSecurity`. That is why there is no option for it: the table can't express it.

I could add a new `SiteField` or `SiteFlag` for it, but that means changing the shared site types, and the semantics would be wrong anyway, since it is neither free text nor on/off. Bolting on a separate option outside the table would make `show` and the usage text drift apart. My plan is a third kind on `FieldOption`: a `security` boolean that defaults to false, so the existing rows stay unchanged. It comes with a small word table in `SiteSecurity` order and a `securityOf` lookup that returns the index or nullopt. Matching on the index keeps parsing and display symmetric: `show` indexes the same array by `static_cast<int>(site.security())`. That does rely on the enum's underlying values being 0, 1, 2 in that order, and I should confirm this against the enum's definition.

In `parse`, a security row whose value doesn't map gets refused with a message that lists the three words and quotes the bad value through `shown`, the same way flag values are refused. An empty value is refused too. That differs from text fields, where empty means "clear", but an empty security choice has no meaning. Because `parse` has already checked the word, `applyFields` can dereference `securityOf(value)` directly.

The subtle part is the accepted certificate. When a site goes back to plain FTP, the stored `TrustedCertificate` no longer means anything. It should be cleared so that a later switch to TLS asks again instead of silently trusting an old certificate. I clear it only when the new choice is plain, and I test that through `site.security()` rather than the raw integer. Moving between tls and tls-if-available keeps it. I place this loop after the text fields and before the flags, which matches the existing ordering style. Nothing in the flags depends on security, so the order is mostly cosmetic.

For `show`, I print the word. If a certificate is stored, I append it in parentheses, shown with `shown` like other values, so users can see what they'd be discarding. The usage text needs the new option too, which pushes the local and remote directory options onto their own line. I should also check whether any documentation or GUI label wording needs to match "Security".

Tests should cover several things. Each of the three words should round-trip through set and show. A bad word and an empty value should both be refused with the listed message, and nothing should be applied. Setting `ftp` on a site with a trusted certificate should clear it, while switching tls to tls-if-available should keep it. `show` should print the certificate suffix only when one exists.